When saving the defaults fails because the new configuration file cannot be created, the user gets a generic fatal error ("Save Config Error" with a location number). Every other failure, whether writing, flushing or renaming, gets the clear "Unable to write to the configuration file. Tolvarn.ini" message. The open failure should say the same, and in every case the old file must stay byte for byte.

Today the table in FailedSaveLeavesTheOldFileByteForByte marks the FileStep::Open row as fatal and expects ExpectFatal to report "Save Config Error" at location 222. The Write, Flush and Rename rows instead end with the "Tolvarn Configuration File Error" box. Because a fatal error is remembered for the rest of the window's life, the fatal row has to come last, and a comment says so. The cause is that the save path treats a failed open as an unexpected internal error and not as a file the user cannot write. A read-only Data directory or a read-only Tolvarn.ini ends up there too, which is exactly the case a user needs explained.

I want Save_Defaults_Click to map every failed step of the replace to the same configuration-file box. Then the fatal flag goes away, the ExpectFatal branch goes away, and the rows can be listed in the natural order, with Open placed second. The "Data directory has gone" row still expects its own box. Replace now refuses a non-writable or non-regular file with FileStep::Open, so the window code probably needs a look to confirm it routes that through the same message. The test should pin down that each of the four steps ends with the identical text and leaves the old contents untouched.